Today a role that holds only the menus page can make any menu, including one every role already has, open an administration function such as the rights page. It can also repoint or delete the menus that lead to administration. That lets the menus page quietly decide who administers the office, and that decision should belong only to people who may use the rights page. Adding, editing or deleting a menu whose old or new function leads to an administration page should be refused with a 403 for anyone else, and nothing should change.

Right now NewMenu takes the typed values and passes v[0], the function number, straight to AddData. EditMenu checks the id and the form, then calls UpdateData with no regard for which function the row opened before or will open after. DeleteMenu loads the record and, on a post, calls DelData. The only gate is whether the visitor may use the menus page at all. A menu grants access to whatever function it points at, so holding the menus page is in effect enough to hand out administration.

The functions catalogue gets the same rule through a TouchesAdministration hook, which looks at the URL in the old and new record. Menus cannot use that hook as is, because a menu carries only a function number and not a URL. So I'll add a local RefusedDelegation(visit, before_fun, after_fun). It reads the function list with ReadFunctions, finds any function whose number equals either side and whose url satisfies LeadsToAdministration, and refuses unless MayChangeAdministration holds. The refusal uses the same 403 and the same "needs_rights_page" text as the functions page, so both pages tell the visitor the same thing.

The awkward part is matching numbers. The database reads " +07" as function 7, so a plain string comparison against "16" would let " +016 " through. I'll parse both sides the way the database does: trim spaces, allow one sign, drop leading zeros, and accept only digits. I'll reject anything longer than 18 digits so stoll cannot overflow. An empty string parses to nothing, so passing "" for a new menu's before, or for a delete's after, never matches anything. Function ids that do not parse are skipped, not treated as a match.

For edit I need the function the row opens now, so I'll fetch it with menu->GetData(*n). If the result is undimensioned the row has gone, and that is reported through NoSuchMenu. Otherwise I pass before(kFunID).ToText() together with v[0]. In delete the check runs only inside the post branch, so the confirmation page still shows and the refusal comes before DelData. In every case the check sits after validation and before the write, so nothing reaches the database once it refuses.

The test should give a clerk the functions and menus pages but not the rights page. Editing a menu everyone holds to open the rights function should give 403, both as "16" and as " +016 ". A new menu pointing there and deleting the rights menu should also give 403. The menu table should be unchanged afterwards. Someone who holds the rights page should still get through.